When quorvel-calc runs with --steps, the session builds the step text with "\r\n" line breaks, and the command-line tool then strips the carriage returns from that text before writing it. For a long input line the step text runs to megabytes, so this costs a full pass over a large buffer on every line, and it forces the outcome to be mutable where it should only be read. The terminal path should receive "\n"-separated step text directly. Shown text, results, log lines and failures must otherwise match what the box gets.

Today `writeSteps` in the line calculator takes the steps by mutable reference and calls `EraseCarriageReturns` before one write. That is why `print` and `handle` use a non-const `CommandOutcome`. The "\r\n" comes from several places: `TokenReducer` appends "\r\n=" in `reduceStretch`, `closeGroup` and `run`. `shownTakingSteps` prefixes the typed text with "\r\n=". The text reduction in `CalculateStepsOnText` and the equation solver write their own lines. `typedAsCalculated`, and the log line in `calculate`, also cut the first line at "\r\n".

I will add a third `StepText` value, Terminal, with a helper that gives the line break for it. Then `TokenReducer` writes the right break from the start, and the megabyte case never carries a carriage return. `m_lineStart` must count the break's length instead of a fixed 3. For the rarer paths (names, other radices, the solver's few lines) I erase the carriage returns after the fact, because they are short. This is cheaper than threading the break through them. The first-line lookups have to work for both forms, so I cut at '\n' and drop a trailing '\r'. Otherwise the log would differ between modes. `writeSteps` can then take a string_view, and the outcome can be const. The Skipped path still builds "E\r\n=R", but the line calculator uses Skipped only when it does not print steps.

The test should run the same inputs through a Written session and a Terminal session. Terminal's shown and steps text should equal Written's with the carriage returns removed. The inputs cover the token reduction, an implicit product shown with the typed text first, an E-form result, a function through the text reduction, the solver, a division by zero, a syntax error and a very long line. Kind, value, failures and the log must match, and the log should hold 8 lines, one for each input that does not fail.